The median filter on colour images is much slower than it needs to be. Today it copies each of the three channels into a separate grey image, runs the grey median on each, and copies the results back. That costs three full passes plus the copying, and it never uses the vectorised kernels that already speed up grey medians. I want the colour median to work directly on the interleaved pixels wherever a fast kernel applies, and still handle the image borders correctly. Every pixel must come out exactly as the per-channel grey median would give it.

Right now `mediana(const IMGCOR&, const IMGGRY&)` builds the weighted taps and the total weight. It then loops over the three channels: it fills an `IMGGRY plane`, runs the grey median into `out`, and writes `out` back into one channel of the result. None of the vectorised machinery sees colour data directly. Every pixel is copied twice per channel, and three separate traversals happen. The grey kernels only see planar bytes, and that is probably where most of the lost time goes.

An RGB row of `COR` is just a run of bytes where each channel repeats every 3 bytes. A median taken byte by byte, with each tap's source pointer offset by whole `COR` columns, never mixes channels. Output byte k only ever compares source bytes that are also at position k of their pixels. So I can point the existing machinery at `reinterpret_cast<unsigned char*>` rows and treat the interior as `3 * (c1 - c0)` bytes. For a full square 3×3 or 5×5 box I use the span kernels `median3_c3_u8` / `median5_c3_u8`. Their names suggest they are built for three-channel data, so I pass the rows starting at `c0 + cmin`. For any other mask I build a `selection_network` and feed `network_kernels().u8` one source pointer per wire, offset by `t.di` rows and `t.dj` pixels. Since pointer arithmetic on `COR*` already steps 3 bytes per column, the taps land 3 bytes apart without extra work. I keep all of this in a helper that returns false when it can't serve: plain tier, weight outside 1..INT32_MAX, an empty interior, or a network with zero wires. In those cases the old per-plane path stays exactly as it is.

The borders still need the histogram method. Rather than going back to planes for them, I want a colour version of the histogram visitor, and that means pulling the median readout out of `Histogram::finish`. I'll add a `level()` that returns the median byte, resets the counts between `lo` and `hi`, and returns 0 for a window with no samples. `finish` then just stores `level()`. The colour visitor holds three `Histogram`s, sends `p.r`, `p.g`, `p.b` with the same tap into each, and in `finish` builds a `COR` from the three levels. Each sub-histogram sees the same taps and weights, so its `n` and target rank match what the grey path would use. I call `traverse_window` with its final flag true. I expect that flag limits the walk to the border outside `window_interior`, but I need to check its meaning so the interior isn't overwritten or recomputed.

Edge cases. When the interior is empty the helper returns false and the old path covers the whole image, so tiny images behave as before. The span-kernel branch needs `full_box` with equal rows and columns of 3 or 5. Whether `full_box` also requires unit weights needs a look, because a weighted 3×3 must not reach the unweighted kernel. The `ColourHistogram` has to start zero-initialised, with `start()` on each sub-histogram, or stale counts would leak in. The `dst` field in the inner histograms goes unused, which is harmless because `finish` is never called on them.

Outside this function I need to confirm that `Network`'s `out` and `pairs` work the same at any byte stride. I also need to confirm the three-channel span kernels exist for every non-plain tier, so the dispatch doesn't hit a null pointer.

A test should compare the new colour median with a reference that splits channels, runs the grey median, and merges. It should cover 3×3 and 5×5 full masks, a weighted or irregular mask that goes through the network, and a mask big enough to exceed `kNetworkWires` so the fallback runs. Images should be smaller than the window, a single row or column, and have widths that aren't multiples of the vector width. The result must be identical byte for byte, including the border pixels.